While a synchronous sound plays, the game's thread waits for it to end by polling the mixer about once a millisecond, with an event pump in between. This busy wait burns processor time for the whole length of every synchronous sound, and the introduction is made of such sounds. The wait should sleep until the sound actually ends, and wake only now and then to keep answering the window system. The stall and device-loss behaviour must stay as it is, and the end of a sound must never be missed.

Today waitUntilEnded loops while Mix_Playing(kOneShotChannel) is nonzero. On each pass it tracks device_.framesMixed() for progress, gives up after kStallGrace without progress, pumps events, and calls SDL_Delay(1). The loop wakes roughly a thousand times a second only to ask the mixer whether the sound is still playing. That is where the processor time goes. Nothing tells the wait that the sound has ended, so polling is its only way to find out.

The mixer can report channel ends through Mix_ChannelFinished. I plan to keep a count of one-shot ends under a mutex and notify a condition variable, so the wait can block on that count with a timeout. Raising SDL_Delay to something like 10 ms would also cut the cost, but it adds up to that much latency at each sound's end, which delays the next sound. The callback wakes the wait at once. I still need a timeout, kPumpStep at 10 ms, so that SDL_PumpEvents keeps running and the stall check still gets to look at framesMixed.

I have to avoid a lost wakeup. The wait reads the count before it asks Mix_Playing. If the sound ends after that question, the count no longer matches and the predicate returns at once. The callback runs on the audio thread while SDL's device lock is held, or on the game thread when a halt stops the channel. It only takes my mutex, and I never call SDL while holding it, so the two locks cannot deadlock. The halt case runs on the same thread as the wait, but the wait does not hold the mutex while calling into SDL, so there is no self-deadlock. I register the callback inside waitUntilEnded itself, because the mixer may have been reopened and lost it. Whether anything else in the project installs its own Mix_ChannelFinished callback still needs a look, since this one would replace it. The callback ignores other channels.

The benchmark should pin this down. It can measure each thread's processor time during the introduction, after a second of start-up, and show the game thread mostly idle while the synchronous sounds play. Functionally, each sound must still play to its end, and a stalled mixer must still end the wait after the grace period.